When qxshift runs in batch mode on a directory, a name can match two files that differ only in letter case, such as "STANDRD.TPS" and "STANDRD.tps", where one is an old layout the pass converts and the other is a different layout. Nothing yet makes sure the pass leaves such a pair alone. It could convert whichever file the name happens to reach. The pass should then convert neither file, keep both byte for byte, create no work file, and still exit normally.

The batch tests already cover converting old-layout files in a directory and writing "qxshift.INI" back unchanged. Nothing covers two files whose names differ only in case. Elsewhere, the runtime's name lookup is being made to refuse with kAccessDenied when a name matches files that differ only in case. That applies to OPEN, CREATE, ReadStoredLayout and the other operations that find a file by name. Whatever the batch pass in qxshift does with such a pair therefore comes from that runtime refusal. I want an end-to-end test that pins down the result at the program level, and I'll update the file's header comment to mention it.

To set up the pair I write a kStandrd old file as "STANDRD.TPS". Then I write a kVeryLong file under a neutral name, "made.tps", and rename it to "STANDRD.tps". I don't write it straight to the case variant because the writer itself would probably refuse or resolve onto the existing file once both names exist. I record both files' bytes, run qxshift with the directory as its only argument and automation off, and require exit code 0 within the wait. A refused file must not make the whole run fail.

The test checks three things. Each file's bytes must equal what was recorded. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump binary contents. The directory listing must hold exactly "STANDRD.TPS" and "STANDRD.tps", which catches any leftover temporary or work file from a conversion that started and was then abandoned. One open point: whether qxshift writes "qxshift.INI" into the data directory or somewhere else. The existing INI test reads it through q->Ini(), so it is probably elsewhere, but I should confirm that before relying on the exact listing.